The dialog driver can find the dialog, read its rectangle, close it and report whether it is alive, but it cannot reach anything past that. Tests need to open the program's Event Log through the dialog's window menu, wait for that window to appear, and read how many lines its list holds and what each line says. They also need a plain figure for how quickly the dialog's thread answers a message, so a test can check the dialog stays responsive while logging. Every new answer must use the existing ok/error line protocol, and a hung dialog must not hang the driver.

Right now the driver keeps a single handle, `dialog`, and each command either sends it something through the `send` helper, which is bounded by `SendTimeoutMs`, or asks Windows about it directly, then prints one line through `answer`. The `main` loop matches the command word and, for some commands, checks `fields` and uses the parsed integer `first`. It has no idea that the program can open other top-level windows, so the Event Log is unreachable, and it has no way of saying how quickly the dialog responds.

To open the Event Log I post `WM_SYSCOMMAND` with the caller's id rather than sending it. The menu command may open a window or take a while, and a blocking send would hold the driver until it finished. Posting returns at once, and finding the window becomes a separate step. If `PostMessageA` fails I answer "error no dialog". Otherwise I answer "ok".

The Event Log is a separate top-level window, so I find it by enumerating windows. A match has to belong to the same process as `dialog`, be visible, and have a caption starting with "Event Log". I compare by prefix because the caption probably carries more text after that, and the wide-character APIs avoid trouble with non-ASCII captions. The window shows up some time after the post, so `findLog` polls every 50 ms until the caller's timeout runs out. Elapsed time is computed as an unsigned difference of `GetTickCount` values, which stays correct across wraparound. I store the handle in a second global, `eventLog`, so the line commands can use it later. Each attempt resets it, which means a failed search clears any earlier handle.

The log's list is reached with `GetDlgItem` and id 301. That id is an assumption about the program's resources and still needs checking against them. The count comes through `send` and `LB_GETCOUNT`. When reading one line, I first ask for its length with `LB_GETTEXTLEN`. I reject a failed send, a negative result (which covers `LB_ERR` for a bad index), and any length that would not fit the 512-character buffer. Then I fetch the text and pass it through the existing `narrow` helper before answering. The second send's result is not checked. A failure there leaves the zeroed buffer, so the answer would be "ok" with an empty line, which is worth knowing when reading test failures.

For responsiveness I time a `WM_NULL` round trip to the dialog with `QueryPerformanceCounter` and report the result in microseconds. Measuring inside the driver leaves out the pipe to the caller, so the number reflects what a user would feel. The dialog's thread does nothing with `WM_NULL` except return, so the cost is queueing and dispatch only. If the dialog does not answer within the timeout, the reply is "error no answer" rather than a misleading number.

`main` gains a branch for each new command. The three that take an argument require `fields == 2`, and the header comment lists them all. Whatever harness drives this over the pipe also needs new calls, and that still needs a look. Tests should pin down the following: "logfind" times out with "error no Event Log" when the window was never opened. "loglines" gives the same error before any find. "logline" with an out-of-range index gives "error no line". Posting the Event Log's menu id, then finding the window, then reading a line returns the expected text. "ping" returns a non-negative integer while the dialog is idle.